The commission command line only runs an update and prints a summary. Nothing is kept about past runs, a run cannot be tried out without writing to the database, and the per-seller effect cannot be handed to someone as a spreadsheet. I want runs recorded in a journal whose location can be chosen or switched off, with `--historico [N]` to list recent runs. I want `--simular` to preview a run and undo everything, `--csv ARQUIVO` to write the per-seller effect, and `--version`. The help text should explain all of these, including the locking cost of a preview.

The option reader works in two ways. Options that take a value (`--banco`, `--pasta`, `--emissao-a-partir`) take it either after `=` or from the next argument. Options without a value (`--sem-acertos`, `--sem-estorno`, `--json` and the help aliases) set a flag. Anything else is reported as "opção desconhecida" if it starts with a dash, or as "argumento inesperado" if it does not. `--banco` and `--pasta` reject an empty value. The final else sets `ajuda`, so every option without a value that has no branch of its own falls through to help.

Most of the new options fit these two groups. `--registro` and `--csv` need a value, and an empty path is as useless for them as for `--banco`. I add them to the empty-value check and send the value to the right field of `OpcoesRunner` with a chained conditional. `--sem-registro`, `--simular` and `--version` take no value. Each one needs its own branch before the final else, or it would quietly show help. For `--version` that would look almost right, so the bug would be easy to miss.

`--historico` is the odd one, because its count is optional. If I put it with the options that need a value, `--historico --json` would eat `--json` as the count. So I handle it before the general logic. After `=` the value is always the count. Otherwise the next argument is taken only when it is non-empty and made entirely of digits. That way `--historico 5` works and a following option stays an option. With no count, it uses `kHistoricoPadrao` (10), which lives next to the options struct so the reader of the history uses the same default. A count given explicitly has to be all digits, at most six characters and at least 1. The length cap keeps `std::stoi` from overflowing on a long digit string. A zero, an empty `--historico=` or letters all give "número inválido em --historico: " followed by the text. One consequence: a bare number after `--historico` is always read as its count. That matches what users mean, and the runner has no positional arguments anyway.

Other parts have to move with this. The struct gets the new fields: `registro`, `semRegistro`, `historico`, `simular`, `csv`, `versao`. The run path wraps execution so it builds a journal entry and appends it unless `semRegistro` is set, and writes a line to stderr if the append fails. `MostrarHistorico` reads the last N entries and prints them as text or as a JSON list. The main entry point probably has to check `versao` and `historico` before it starts a run; I still need to look at how it dispatches today. The demo generator gets `--version` too, so both programs answer it the same way.

The help text matters because a preview is not free. The whole preview runs as one transaction, so the rows it touches stay locked, and anyone editing the same documents in the ERP waits or gets a conflict. The text says so and suggests running a large first preview outside working hours or on a copy. It also names the default journal location in order ($STATE_DIRECTORY, then $XDG_STATE_HOME/zelprax, then ~/.local/state/zelprax). It states the 5 MiB rotation to execucoes.jsonl.1, and says a journal that cannot be written never changes the run's result.

Tests should pin down the parser cases:
- `--historico` alone gives 10.
- `--historico 3` and `--historico=3` give 3.
- `--historico --json` gives 10 and sets json.
- `--historico=0`, `--historico=abc` and `--historico=` fail with the message above.
- A seven-digit count fails.
- `--csv` and `--registro` with empty values fail with "valor vazio para".
- `--version` sets `versao` and not `ajuda`.
- `--simular` and `--sem-registro` set their flags.
- An unknown option is still rejected.